The equipment simulator accepts process program IDs (PPIDs) only as text. It rejects a binary PPID on S7F1 with grant code 3 and refuses it on S7F3 and S7F5. E5 allows binary PPIDs as well, so a host that uses them cannot upload or fetch programs. Binary PPIDs should work end to end, and each ID should come back in the format it was sent.

Right now s7f1, s7f3 and s7f5 all gate on secs::is_text for the PPID item. uploaded_ is keyed by the PPID's raw bytes and maps to the body alone. That loses the PPID's format. s7f5 can still echo the request's own item, but s7f19 rebuilds each uploaded ID with Item::ascii, so a binary PPID would be listed as ASCII. If I only loosened the checks, S7F19 would quietly turn binary IDs into ASCII. So I'll store the whole <L[2] PPID PPBODY> as sent. s7f5 then returns items()[1], s7f19 returns items()[0], and the freed-size math in s7f1 and s7f3 must read items()[1] so it still counts only the body.

Keying by raw bytes means a text "B" and a binary 0x42 share a slot. That's acceptable, but s7f19 should probably take the format of whichever upload holds the slot. The S7F1 comment changes from "no text PPID" to "no PPID". In the simulator test I'll replace the ASCII "BIN" case with a binary PPID <B 0x42> carrying a binary body. The test checks that S7F3 grants 0 and that S7F5 echoes both the ID and the body as binary.